Record file names whose id the host would not make, such as "ObjectInfo{1}.pending" or an upper-case id, are not recognised as records at all. They should still parse as records of their kind, while the intake keeps taking in only published records whose id is valid.

Today ParseRecordName matches the record prefix and one of the kSuffixes, then rejects the name outright unless the middle part passes IsObjectIdText. So a record name around a foreign id is handled the same as "journal" or any other stray file. Whatever sorts the temporary bin by kind probably cannot then tell a foreign record from unrelated clutter. ObjectIdOfRecordName simply trusts ParseRecordName's validation.

I am moving the id judgement out of parsing. ParseRecordName only requires the id to begin with '{'. The length check already keeps it non-empty, so an id of just "{" would pass. That stops names like "ObjectInfo1.pending" from parsing while leaving everything after the brace unjudged. ObjectIdOfRecordName then applies IsObjectIdText itself alongside the kPublished check, so intake is unchanged. Other callers of ParseRecordName that relied on a valid id still need a look. The header comment needs rewording. Tests should pin down that "ObjectInfo{1}.dat" gives "" from ObjectIdOfRecordName and that "ObjectInfo1.pending" still does not parse.